The window command tests check frmRadio and frmAbout from inside a queued callback. A missing or wrong dialog should fail the test function itself, with a clear failure, instead of being lost inside the callback or leaving a modal dialog blocking the run.

Today RunWithDialog queues a zero-delay timer whose lambda calls QVERIFY on the frmRadio dialog and then hands it to inDialog. A QVERIFY inside a lambda only returns from that lambda. The test function carries on as if nothing went wrong, the failure is reported out of place, and if the dialog is up but unfound, nothing presses a button on it. The About check in helpAndAbout and the inline frmRadio Help check have the same shape. That About check asserts the lblVersion text inside the callback.

I plan to keep the callbacks free of assertions. Each one only records what it saw: a local shown flag, or the version text for frmAbout. Each one acts only when the dialog is really there. After the action's trigger, a QTRY_VERIFY in the test body checks the recorded value. That check also spins the event loop. If the command opens no modal dialog, the queued timer still gets its chance to run. The locals it captures by reference also stay alive until it has run or the wait times out.

The tests should pin down that a missing dialog, or an About label that does not start with "Version ", fails the test function itself.